The class comment above DSDateTime has lines that run longer than the rest of the file's comments and probably past the project's line-length limit. It should be rewrapped to fit, with the wording and meaning left exactly as they are, so the header reads and checks cleanly.

The comment block describing DSDateTime is four lines. The first ends near the width the file seems to use, but the second carries the whole sentence about a value having a time when its hour and minute are known, so it runs well past that width. The third has the same problem to a lesser degree. Nothing about the behaviour it describes is wrong: unknown offsets still print as "-00:00", universal time as "Z", unknown time fields as zero, and an unknown date makes the text empty. So the fix is purely a rewrap. I push "known." down so the break falls after "are", then reflow the following sentences so each line ends near the width of the first line.

I am deliberately not rewording or reordering anything. Any change in phrasing here would risk shifting the documented contract for how values print back, and that contract is the useful part of this comment. No code, constants or kUndefined are touched, so there is no behaviour to test. At most, a formatter or line-length check should pass on this header afterwards.